The Windows engine code keeps its own Qt copy of the command-line splitter, the regex escaper and the PowerShell scripts that search for and stop engine processes. The Win32 layer cannot use these as they are, and every test of them needs Qt. The standard-library text layer already holds the other Windows command text. These pieces should live there too, with one splitter and unchanged behaviour on every platform.

Today this header declares regexEscape, windowsCommandLineArguments, windowsEngineSearchScript and windowsEngineStopScript as QString helpers. regexEscape backslash-escapes the characters in "\\.+*?()|[]{}^$#&-~". The splitter follows the C runtime rules. The program name gets no backslash rules and ends at its closing quote or at the first blank. An odd run of backslashes before a quote yields a literal quote. An even run leaves the quote to toggle quoting. Two quotes inside quoting give one quote. Meanwhile the Win32 text module has its own commandLineProgram, a second parser of the same program-name rule. I want a single std::string splitter in that module, now in namespace base, so that both layers share it. windowsEngineMount will then call it through toStdString and toQStringList. I am keeping the Qt wrapper only at that boundary rather than keeping two parsers in step.

The scripts and the escaper probably move to the same module. Every caller of the removed declarations, and any remaining use of commandLineProgram, still needs a look. The engine-search check no longer belongs to the scripts test, so where it is tested now also needs a look. Tests should pin the splitter byte for byte. That means an unterminated quoted program name, odd and even backslash runs before a quote, a doubled quote inside quoting, trailing blanks, and non-ASCII paths that survive the UTF-8 round trip. They should also pin the scripts as callWithQt returns them.